Several tests that need the writer to fall back to a named temporary file, as it does on file systems with no unnamed files (NFS, CIFS, FUSE), each carry their own copy of the same loop. The loop injects EOPNOTSUPP into one system call after another until a staging comes back named. The copies have started to drift: one also searches for unnamed stagings through the same loop. I want one shared way to get a named staging, so the tests say plainly what they need and the copies cannot drift apart.

Four places in the file system tests force a named temporary the same way. For n from 1 up to below 40, they call `fail_system_call(n, EOPNOTSUPP)`, call `stage` on the path, clear the injection with `fail_system_call(0, 0)`, and keep the result if it is a `StagedFile` with `named` set. Three of them store it in an `std::optional<StagedFile>`. The last one, in the near-PATH_MAX test, only records a boolean `dropped`. The copies differ only in small ways, and each new test that needs the fallback would add another.

I will pull the loop into one file-local function that takes the path and returns `std::optional<StagedFile>`: the first named staging, or nothing if no failed call produces one. It keeps the 1 to below 40 bound and the rule that the injection is cleared after every attempt, so later calls in the test run without failures. Stagings that come back unnamed along the way are dropped inside the loop, as they are now. Returning early on the first match replaces the `!staged` loop condition. A comment above it will say why it exists: it stands in for file systems that make no unnamed file.

The near-PATH_MAX test is where the copies actually diverge. It loops over `named` in {false, true} and starts the loop at `n = named ? 1 : 0`, matching on `made->named == named`. For the unnamed case, n = 0 means no injected failure, so the first attempt is a plain staging. After that it keeps injecting failures while looking for an unnamed result, which hides the question I care about: does a plain staging near the path limit come back unnamed? I could add a flag to the helper so it covers this case too. But that would keep the muddle in one place instead of removing it. So the unnamed branch will call `stage` once without any injection and take the `StagedFile` if there is one. The named branch will use the helper. A new `EXPECT_EQ(staged->named, named)` states the expectation outright rather than leaving it implied by the search. The `placing == renamed`, temporary-longer-than-PATH_MAX, append, commit and folder-contents checks stay as they are.

The closing part of that test checks that a named temporary dropped without a commit leaves only `p.toml` behind. With the helper, `EXPECT_TRUE(staged_named(file).has_value())` builds the staging and lets it go out of scope at the end of that statement, before the folder listing is compared. That keeps the order the old loop had: the attempt was destroyed inside the loop before `entries(folder)` was read. I need that order, because checking the folder while the staging is still alive would test something else.

For the two other callers, the held-by-writer test and the long-names loop, only the repeated block changes. Their assertion messages ("no call made an unnamed file", and the name itself) stay, and everything after the staging stays the same. The helper goes right before the first test that uses it, inside the same anonymous namespace, so later tests in the file can call it.

This is test code only, so the tests are the check. Each affected test should still pass on a file system that supports unnamed files. The one real gain in strictness is in the near-PATH_MAX test: it now fails outright if a plain staging comes back named, instead of trying other calls in search of an unnamed one. I should run the full file to make sure no other test depended on leftover failure injection, though the helper clears it after every attempt.